Several handler source files each keep their own private copy of the same small invocation readers. One reads a kind-6 edit text, one reads an unsigned 64-bit value, and there is also a binding-path helper and a u64 range check. The copies have drifted in how they report errors and are easy to change in one place but not the others. Handlers should share one definition of each reader in the common value-reading support.

This file has its own `edit_text`. It returns the edit text when the invocation's value is a `semantic::StringValue`, and otherwise it fails through the file's `fail` with the caller's parse message. Another formatter support file has the same reader, reporting the error through `formatter_failure`, and `unsigned_value`, `binding_path` and `in_u64` are repeated in the same way. I am moving all of them into the support header for values, next to `callback_integer`, with bodies that build the error with `handler_error`. That header then needs `semantic/handler.hpp` and `<limits>`. The formatter header's declaration becomes a pointer to the new home.

In this file I only drop the local `edit_text`. The call sites should then resolve to the shared version through the `orvex::handlers` namespace, and that needs checking. The signature is the same: invocation, id and message, returning `SemanticResult<std::string_view>`. Whether the result is the same depends on `fail` and `handler_error` producing the same error for a given id and message, which I still need to confirm. A test should pin down three cases: a null value, a non-string value, and a string value returning its text.